Today the Recover unsaved work dialog shows up only at start-up. Once Later is pressed, nothing can be recovered until the next start. The list also gives only a name, a time and the step count, so two journals of pictures with the same name look alike. Discard deletes after a question without saying which work it removes.

The dialog should be reachable again from the File menu. Each entry should show the picture's folder. The delete question should name the work, and it should default to No. Recover should be the default button. Each button should carry a short line, also its accessible description, saying what it does.

At the moment the dialog's header only offers journalSummary, the "Last change … · N steps" line. The delete question comes from confirmDiscard, a plain message box. On the form side, StartJournal calls dialogs->recoverWork once and then forgets the root. That is why Later really means "next start", and it is the root cause of the complaint. I am keeping the root and the chosen journal on the form so that a File > Recover unsaved work... item can run the same offer again. The menu item should be enabled only while journals remain listed, and not while the palette spins. Recovering now asks about the current picture's unsaved changes first.

In this header I only update the comments to describe the new behaviour, and I declare three helpers so tests can check the text without clicking through the dialog. journalPlace gives "in <folder>": the folder of the picture's file, or of the picture it was imported from. A damaged journal has no picture, so it falls back to the journal's own folder. journalItemText joins title, place and summary, one per line. discardQuestion names the picture, or for a damaged journal the time of its last change.

Tests should pin down the following. Two same-named pictures in different subfolders produce different place lines. The damaged-journal wording is used when a journal is damaged. The confirmation defaults to No. The menu item greys out once the last journal is recovered or discarded.